Each UI test file drives the program's windows in its own way. Some call raw mouse and key events, and several keep a private click helper that finds a control by window and object name. The behaviour is duplicated, reports missing controls differently, and sometimes clicks on things the program never sees first. Driving input should go through one shared path so every test acts like a real user and fails the same way when a control is absent.

In the new-run age distribution test, SetUp sends Space to the title screen with QTest::keyClick. A static click(windowName, control) walks QApplication::topLevelWidgets() to find a visible window with that object name, then findChild's the control and mouse-clicks it, failing if either is missing. typeInEditor finds a QLineEdit in the editor by name, selects all, and either presses Backspace or types the text, all through QTest. The program-windows test keeps a near copy of the click helper, the walk test calls QTest::mouseClick straight on findChild results, and the control-naming test has its own control() lookup. Four files each make their own choice about null handling and event dispatch.

I am moving all of this into a shared input driver header under tests/support that provides click, doubleClick, keyClick, keyClicks and findControl. The new-run and program-windows tests then pull in click with a using-declaration so the existing click("frmForm1", "Command5") calls still compile. That means the shared click also needs a window-name/control-name overload, which has to keep requiring the window to be visible and has to fail the test when the window or control is missing. In typeInEditor I click the field before selecting and typing, because a user focuses a cell before editing it, and this makes sure focus or editing handlers run. A test should confirm that typing an empty string still clears the cell and that the age-distribution values go through to the new run.